The road tests pick a grid row by pressing Down until column 2 (or 6) holds the wanted admission or slip, and that loop is copied into many places. Some copies check the landing row and some do not. When a row is missing, the test goes on from the wrong row. It should fail at once with a clear message.

Each test tabs to a FlexGrid and presses Down at most Rows() times, stopping early when TextMatrix(Row(), col) matches the text. In pickPatient a QCOMPARE follows the loop, so a miss gives a bare compare failure. In receivableQuantityRefusedWhereTyped nothing follows, so a missing patient row lets Alt+S act on whatever row the cursor stopped on. The other copies across the suite vary in the same way. I will put the loop into one shared support helper that takes the grid, the column and the text. It returns true on a match. Otherwise it calls QTest::qFail with a message naming the text and the column, then returns false.

The helper returns bool and the callers wrap it in QVERIFY. A QVERIFY inside the helper would only return from the helper, and the lambda or test would keep typing keys. With QVERIFY at the call site, the test stops there. Like the old loop, the helper searches down from the current row, not from the top, so callers that need the top still press Ctrl+Home first. The header needs a forward declaration of ui::FlexGrid. A test should prove that an absent value fails the case instead of letting it continue.